Text coming from a language file, and names passed to the message boxes, are still taken as rich text. If a language file's caption or mouse-over text contains markup such as an image tag pointing at a large picture, the label shows the picture and grows to its height. The tool tip does the same. A station name containing markup is also rendered inside the info and yes/no boxes. These texts should appear exactly as written, as plain words. Labels must keep their normal size, and message boxes must quote names literally.

The test file already checks stream information fields and favourites rows as plain text, and that the HTML view reads no device. Two paths are still untested and probably still interpret markup. The first is captions and tool tips that Form1 reads from Language.dll for the language chosen in Settings.ini. Label1 gets the WebTV text and Picture13 gets the RSSMouseOver text. The second is the shared dialogs in forms/dialogs.h, showMessage and askYesNo. The cause is most likely the same in both places. A QLabel and a QMessageBox both default to Qt::AutoText, and a string that looks like HTML, such as an img tag, gets rendered. A tool tip is guessed as rich text in the same way. So a translation or a name from a file is a way to load a picture from disk.

I would fix this where the text is set, not by escaping it. Escaping would change what the label's text() returns, and I want the text stored exactly as written. So the language captions go onto labels with plain text format. Tool tips go through whatever wrapper the earlier fixes use, which shownToolTip already decodes, so that one helper stays the single source. For the dialogs, showMessage and askYesNo build their QMessageBox themselves and set Qt::PlainText. A static QMessageBox call would not let me choose the format. Multi-line prompts such as "Remove?\n" followed by the name must keep their newline, and plain text does that naturally.

Edge cases: the language text may hold the whole markup with no other words. The picture path is absolute. askYesNo must still return false when the box is closed with No. Other places that use language strings, such as menus and buttons, probably need a look too, but buttons do not interpret rich text.

The tests should pin this down. For the language file, write a Settings.ini selecting a made-up language and a Language.dll section whose WebTV and RSSMouseOver values are the image tag. Then check three things: Label1's text is exactly that string, its size hint stays under 100 pixels even though the picture is 2000 high, and Picture13's shown tool tip equals the string. For the dialogs, open the real boxes and close each with a zero-delay single-shot timer. The timer finds the active modal widget, records its text and textFormat, and answers No. Then assert that both texts come through unchanged, both formats are PlainText, and askYesNo returns false.